The same ASCII case-insensitive string comparison exists as private helpers in at least four places: HTTP header lookup, the account-acceptance email check, Set-Cookie attribute parsing, and the URL parser's dot-segment checks. Each copy has a different name and differs in small ways, such as comparing as char or unsigned char. The codebase should have one shared comparison that all of these callers use. Header matching, cookie attributes, email comparison and dot-segment detection must keep their current results.

In the HTTP client file, an anonymous-namespace `ascii_iequal` first checks that the lengths match. It then lowercases only bytes A through Z in each string and compares them byte by byte. `Headers::all`, `Headers::first` and the Content-Type detection in `Client::send` all call it. The auth, cookie and URL sources each carry their own copy under another name. These copies should behave the same, but they are kept separately, so a fix to one would not reach the others.

I'll move the comparison into a shared text header as `platform::text::equal_ignoring_ascii_case` and pull it into this file with a using-declaration. I put that declaration at the `platform::http` namespace level, just above the anonymous namespace, so that `is_token` and the rest keep their current layout. I won't use `strcasecmp` or a locale-aware `tolower`. Those depend on the locale or the platform, and header names per RFC 9110 and cookie attribute names must fold only ASCII letters. Bytes at or above 0x80 must compare exactly. One copy works on signed char and another on unsigned char, but since only 'A' to 'Z' are folded, both give the same results.

The other three files switch to the shared function at the same time. A test should check that "content-type" matches "Content-Type" and that strings of different lengths are unequal. It should also check that non-letter bytes like '[' versus '{', and high bytes such as 0xC0 versus 0xE0, stay distinct. Finally, it should check that `first` and `all` still return values in insertion order for mixed-case names.